Today the Add Counters dialog and the System Monitor chart each open their own connection to a remote computer. When a user reaches a computer while picking counters, the chart then reaches it again on its own, and each side keeps separate ideas of whether that computer is answering. The dialog also keeps its own list of computers "used" in this run. The dialog and the chart should share one connection per computer and one verdict on it. The dialog should offer again the computers that were actually reached.

Right now `CounterBrowser` holds a `QPointer<ComputerLink>` that it creates in `connectTo` and deletes whenever the user names another computer or switches to local. `SystemMonitor` creates its own `ComputerLink` for each remote computer in `applySettings`. It tracks `waiting` and `answering` flags and exposes `isAnswering`. A static `computersUsed()` list feeds the combo box. The same host therefore gets reached twice, and the two status displays can disagree.

I plan to pass a shared `platform::RemoteComputers` into both constructors, and on into `SystemMonitorProperties`. That object hands out one `platform::ComputerLink` per address. Because the dialog no longer owns the link, it cannot abandon a reach by deleting it. Instead I keep `m_reaching` as the link named and not yet reached. `useLocal` clears it, and an answer from any link other than `m_reaching` is ignored. Each link is watched only once, tracked through `m_watched`, so the status line follows its verdict without stacking callbacks. The guard in `connectTo` compares against `m_reaching` while a reach is in flight, and against `m_computer` otherwise. The combo box is filled from the computers already reached.

On the monitor side, the answering flags give way to a per-sample ticket and a failure reason. A sample requested before the settings changed comes back under its old ticket and is dropped. I also install the event filter on the combo box itself, because it hands keys to its line edit directly.

Tests should check three things. A computer reached in the dialog is reused by the chart, not reached again. Switching to local mid-reach leaves the lists alone when the answer arrives. A stale sample is discarded after settings change.